Every editor dialog test that checks Cancel, Escape and the close box spells out the same closing steps and the same visible/rejected checks again. Each copy labels failures differently: a bare number, a string, or nothing. The raw-bytes test even has an extra variant. I want one shared definition of "closed without OK" so every editor is held to the same rule and every failure names the way it was closed.

In TfrmRawBytes.CancelEscapeAndCloseBoxLeaveTheRecord the test declares a local Close enum. It switches over clicking btnCancel, calling w.btnCancelClick() directly, pressing Escape, or calling w.close(). It then checks that the window is hidden and that result() is Rejected, tagging each failure with the enum's integer value. A "2" in a failure message says little. The input-route, telemetry, repeater, data and channel editor tests each carry their own copy of this logic. I will put the shared pieces in EditorTest.h: a CloseWay enum, the kCloseWays array, CloseWayName, and CloseWithoutOk, which returns an AssertionResult. Returning an AssertionResult rather than asserting inside the helper lets each test wrap the call in EXPECT_TRUE, so the failure still points at the calling line and carries a message like "Escape left the window open". The helper takes the Cancel button as a QAbstractButton*, because the forms name it btnCancel or CancelBtn.

The record comparison stays in the test, because what counts as "unchanged" differs per editor. Its streamed id becomes CloseWayName(way). I am dropping the direct btnCancelClick() case. That is not a way a user closes the window, and clicking btnCancel probably reaches the same handler anyway. It is worth checking that the button is wired to it before I rely on that. The test still has to pin down that each of the three ways hides the window, rejects it, and leaves Record() equal to the record it was loaded with.